The command-line tool documents a table of exit statuses so that scripts can tell failures apart, but nothing checks that each status can actually be produced, or that each one ends with a plain "error: " line on stderr. Some of them cannot be reached in tests at all: the simulated machine always offers exactly one board port, the boot loader always agrees to unlock its flash, and the board always stores the settings block it is sent. I want one test that drives the tool into every documented status and fails when a status in the table is never reached.

Today the CLI test fixture's listPorts callback returns a fixed list holding one simulated port, so a run where the machine has no board port cannot be staged. In the simulator, HandleBootLoaderLine answers "uf 7b19" and "ef 3de4" with "200 ok" every time, and FinishEnvironmentText stores exactly the block it parsed before replying "412 stored". That leaves at least three outcomes of the exit status table without any way to provoke them: no port found, a boot loader that will not unlock, and a board that accepts settings but keeps something else.

The table returned by cli::ExitStatusTable() is a promise to scripts. Individual tests already cover several failures, but they are spread across the file, and nothing ties them back to the table. If someone adds a status, renumbers one, or makes a path exit with the wrong code, nothing notices. I also want every nonzero exit to finish with a last stderr line starting with "error: ", since that is what a script or a person reads.

I'll write a single table-driven test. Each case holds the expected status, the arguments, a Prepare closure run against the VirtualBoardAccess, and a noPorts flag. Two small helpers, faults and config, wrap a lambda so it edits access.board().faults() or config(), which keeps most rows to one line. Writing one test per status would repeat the same setup many times and still not prove coverage. The decisive part is the end of the test: I collect the statuses actually returned into a std::set and walk ExitStatusTable(), so a table entry with no case, or a case that lands elsewhere, is reported by number as "never reached". That set needs the set header.

The simulator needs two new faults. With settingsReplaced, FinishEnvironmentText stores a factory block built from the config's WLAN records with a different reason, yet still replies "412 stored", so the tool probably only finds out when it compares what is on the board against what it sent. With ispRefused, the unlock commands get "300 locked" instead of "200 ok". For the no-port case the fixture keeps a ports member that listPorts returns through a capture of this. The loop saves that member, clears it when noPorts is set, and restores it right after the run so that later cases still see the simulated port.

Several cases need care. The write stall has to begin only once the image text starts, so a write tap watches for "recv kofs" and then calls StallWrites(1000). Interruption uses InterruptAfter(30) during an upload and expects 130. The certificate cases need two files: a lone certificate with no key, which should be refused before anything is sent, and an identity holding a certificate and its RSA key for the case where the board itself refuses. The garbled line targets "get id fib mac" during info. Status 0 is the one case that skips the "error: " check.

The test pins down three things for each case: the returned status equals the expected one, with stderr shown on failure; every nonzero run ends with a line starting with "error: "; and every status listed in the table appears among the statuses reached. SCOPED_TRACE with the status makes a failing row easy to find.